When a serial port fails to open, the device-level explanation says nothing for a terminal the user can read but not write. The error report should say that permission is lacking in this case, because the user needs that to fix their access.

PortOpenErrorReason(error, path) looks at the device and offers an explanation. Today, for a pseudo-terminal the user can open, it returns an empty string, since there is nothing to report from outside. I expect it also returns empty when the node exists but has its write bit cleared for this user. The port is opened for reading and writing, so read-only access still fails. The check should probably ask whether both read and write are allowed, not just whether the file is reachable, and then report the same text as PortOpenErrorReason(EACCES). That keeps the wording consistent with the errno-only path and avoids a second message.

For the test, I'll chmod the pty slave to 0400 and expect the EACCES reason. Root bypasses the permission bits, so an access-style check would pass anyway and the test would be wrong. I'll skip that part when geteuid() is 0. The test needs sys/stat.h and unistd.h. The implementation itself still needs a look to confirm how it probes access.